Link buttons in the page text are drawn to fill the whole row. When links sit on lines one directly under another, their buttons touch and merge into a single block, so you can't see where one ends and the next begins. Stacked link buttons should look clearly separate.

Right now PaintLine draws each Link span through PaintLinkFace with the full lineHeight, and the header comment says link spans are drawn as buttons filling the row. Nothing separates one row from the next. So a button on one line ends exactly where the button on the line below begins, and the two merge. The guide view's LineHeight is also going from fontHeight + 4 to fontHeight + 5, which gives an extra pixel row to spend.

The simplest fix is to pass lineHeight - 1 to PaintLinkFace and leave its last pixel row as paper. I prefer this to adding gap logic inside PaintLinkFace or changing the row pitch for links alone. The text baseline and the spacing of plain text stay exactly as they are. Only the button face gets shorter.

I still need to check that the clickable gadget areas built for link buttons probably match the new face height. I also need to update the PaintLine comment in the header. A test could check that the bottom pixel row under a link span keeps the paper pen.